The thread annotations on this LV2 plugin's entry points are inconsistent. connectPort, extensionData and lv2_descriptor each describe their threading differently, or loosely, compared with the plugin's thread classes. The plugin also includes LV2 log headers that it does not seem to use. Each entry point's comment should name its thread class precisely, so that readers can tell which calls may overlap, and the unneeded includes should go.

Every entry point here carries a "Thread:" comment. Three of them do not match the vocabulary the others use. connectPort says the host connects "between runs, on the thread that runs", which claims more than the constraint that matters. The useful promise is that it happens between runs and never during one. I'll keep the audio class and state only that. extensionData says "any", which is looser than the host's real behaviour. lv2_descriptor says "instantiation (the host's discovery)", which mixes two classes. Both of these are reached when the host queries the plugin, so I label both "discovery". Instantiate and cleanup keep "instantiation". Other files probably use the same thread names, so it is worth checking that "discovery" is spelled the same way there.

The includes for lv2/log/log.h and lv2/log/logger.h look unused. I need to confirm nothing in the file calls lv2_log or touches an LV2_Log_Logger before I drop them. A plain rebuild is enough to prove that. Behaviour does not change, so no new test is needed.